When the main window is dragged to a screen with a different fitting ratio, it is refitted while the button is still held. The window grows or shrinks under the pointer, the window manager may resize it back and forth as its centre crosses the edge, and a window dropped across an edge is left hanging off the screen. The size and the place also reach the window system separately. I want the window refitted once, at the drop, on the screen the drag means. The point it was grabbed by should stay under the pointer, and the whole window should stand on that screen's available area.

Today `OnWindowScreenChanged` runs on every queued `screenChanged`. It first notes whether the frame stood wholly inside the new screen's available geometry. Then it refits Qt's factors, calls `GiveWindowSystemTheSize` when the size or ratio is off, and moves the window by `KeepWithin` only if it had stood inside. That check was meant to leave alone a window on its way to another screen. In practice the screen changes mid-drag, so the resize lands while the user still holds the window. The frame straddles the edge at that moment, so the window is never brought back. And the size and the later move are two requests, so for a moment a size stands at a place it does not belong.

The fix is to treat a held button as a drag under way and do nothing until the drop. I want the native state as well as Qt's: the client rectangle in device pixels, the pointer, and whether a button is held at the window system. Qt's own `mouseButtons()` can lag. When the window system reports the button up but the program has not yet taken in its release, I wait one more round, which is what `m_releaseSeen` tracks. A single-shot 40 ms `QTimer` re-runs the fit while the drag lasts. This is simpler than trying to catch the window manager's end-of-move, which differs between window managers and may not reach the program at all.

To keep the grab point under the pointer I need that point. An event filter on the window handle records the window's own left press and forgets it on release, or on a move with no button held. When the fit first starts waiting, it copies that press into `m_dragPress`. At the drop I rebuild the window as it was pressed: the press point placed at the pointer, at the old size and old ratio. The screen holding that rectangle's centre is the target. I don't trust the window's current screen, because a window manager that honours Qt's size hints may have resized the window during the move. The new `CScreenFit::Resized` scales the anchor's place inside the window to the new size and clamps the result to the area in device pixels. A drag the window did not press itself, such as a title-bar move, anchors on the pointer only if the pointer lies inside the client rectangle. Otherwise, as for moves by another program, the top left corner stays.

Edge cases. If the drag comes back to the ratio the size was given at, the pending wait is cancelled and nothing changes. Where no native state is available (Wayland, where the compositor places windows), or the window is hidden, only the size is given. The result is converted back into Qt's coordinates of the target screen and still passed through `KeepWithin`. That keeps the centre, by which Qt picks a window's screen, on the target screen.

Everything goes out in one `window->setGeometry`, so size, place and size hints arrive together. `m_windowRatio` is updated there. If the geometry is already right, I still call `GiveWindowSystemTheSize`, because Qt only passes a size on when it changes. The header needs the new members, the `eventFilter` override, and the comment on `OnWindowScreenChanged` rewritten. `ScreenFit.h` gains `Resized`.

Tests should pin `Resized` directly: the anchor keeps its proportional place, the window is clamped to the area, and a window larger than the area keeps its top left corner on it. End to end, Xvfb needs `-noreset` and xrandr monitors with per-screen factors, so that a window can be dragged between monitors of different scale. The test should check that nothing is resized mid-drag. After the drop it should check that the window lies wholly on the target monitor with the press point near the pointer. Window managers that know only the first monitor, like xfwm4 here, need their own expectation.